Pasting multi-line text into the subtitle text box in the listing does not handle line ends properly. The box should show each pasted line end, whether it is LF, CR LF or a lone CR, as the listing's line-break character. The subtitle should store CR LF for each one. The row should then look the same as a row loaded from a file with the same breaks.

txtSubText_Edited currently goes straight to commitText when no key is pending. Any raw CR or LF that arrives in a paste or drop therefore reaches the document unchanged. It may not be CR LF, and the box does not show it as newLineChar_ the way typed or loaded breaks appear. I plan to normalise inside the edit handler itself, so clipboard pastes, middle-button pastes, drops and input methods all go through one place. First I collapse CR LF to LF, then turn each remaining lone CR into LF, then replace every LF with the marker. When newLineChar_ is empty I fall back to CR LF. I only call setText when the result differs. That re-enters the handler once, but on that second pass nothing changes, so it stops there. The caret has to survive setText, so I run the same conversion on the text left of the cursor and use its length as the new position.

The test should select "Text 2" in row 2 and paste "one\ntwo\r\nthree\rfour" with Ctrl+V. It should then check three things: the box shows ¤ separators, the cursor sits at 18 (just after "four"), and SubText holds CR LF breaks. It should also compare the rendered row against a row set to the same CR LF text directly, so a pasted break looks exactly like one read from a file. The test needs QClipboard.